The data-folder lock opens and locks its lock file with raw system calls. It bypasses the project's file layer, so the fault-injecting file systems used in tests (power cuts, write-protected small disks) cannot reach it. The lock also follows whatever sits at the lock file's name: a symbolic link there means the lock is held on some other file, or a file is created somewhere outside the folder. The lock should go through the common file layer. It should refuse a link at the lock name with a clear message. Its current messages, including "already running" and the read-only cases, should stay as they are.

Today `FolderLock::acquire` builds the lock path with `QDir`, then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, retrying on EINTR. On EROFS or EACCES it falls back to a read-only open. It then takes `::flock(LOCK_EX | LOCK_NB)`, keeps the raw descriptor in `fd_`, and closes it in `release`. Error text comes straight from `strerror`. None of this passes through xbase. So the PowerCut and SmallDisk wrappers, which stand in for the file system elsewhere, never see the lock's create step or its write-protection faults. `open` also follows symlinks, so a link named `tallywick.lock` would be locked, or created, at its target.

I want the file to get its file system from `xbase::defaultFileSystem()` and do everything through it. Whether tests can swap that default for a wrapper still needs a look. The open becomes `fs->open(path, OpenMode::OpenOrCreate, &file)`, which keeps the no-truncation rule: a second program must change no file. The lock itself needs a new `File::lockWhole()`. The existing `lock`/`lockWriter` are byte-range locks, while this one has to be a whole-file, non-blocking exclusive lock. The POSIX file implements it with the same `flock` loop and reports EWOULDBLOCK as `XB_ERR_LOCKED`, so I can match on a code instead of an errno. Everything that wraps a `File` must forward `lockWhole`, and the PowerCut file and the SmallDisk file are the ones I know of. PowerCutFileSystem must also count an `OpenOrCreate` that makes a missing file as a create step, and it must forward `kind`.

The fallback logic has to survive without errno in hand, because the layer returns a `Status` whose message ends in ": " plus the `strerror` text. I'll add `xbase::causedBy(status, errno)`, which matches that suffix, and a local `causeOf` that takes the text after the last ": ". That keeps the user-facing "cannot be opened (…)" wording. This depends on every failing call in the layer ending its message that way. `describe` probably does, but the PowerCut "the power is off" messages won't match any errno. That is fine: they just fall through to "cannot be opened".

The branches have to stay exactly as they are. A read-only disk (EROFS) with no lock file still returns true with no lock. A missing file after EACCES still reports "cannot be made" with the first failure. Any other read-open failure reports that failure. ENOLCK or EOPNOTSUPP from the lock still gives "its file system keeps no locks". `release` becomes `file_.reset()`, and closing the file drops the flock. The header changes `fd_` to a `std::unique_ptr<xbase::File> file_`. The path is now built with `joinPath` over `QFile::encodeName`, and shown with `decodeName`.

For links, I check `fs->kind(path) == EntryKind::Link` before opening and refuse with a message saying links are never followed. A link could still appear between that check and the open. Closing that window would need a no-follow open in the layer, which I'm not adding here. The check covers a link left at the name.

Tests should pin down several cases. A second acquire on the same folder yields `kAlreadyRunningText`. A symlink at the lock name is refused, and its target is left unchanged. An existing lock file keeps its contents. A write-protected SmallDisk with no lock file acquires successfully, and with a lock file present it locks read-only. Under PowerCut, the first acquire records a create step and a later one does not.